The simulator can only run firmware compiled for the host. The chip takes pending exceptions by calling host handlers, and DMA reaches host memory through the device mirror. I want the real flashable image to run on an emulated Cortex-M4 against the same peripheral models. For that, the chip must leave exception entry to that core and send DMA traffic to the core's memory.

Each block's address, IRQ number and DMA route is also written out as a literal in more than one place. The USART1 DMA streams and channel, for example, appear in the chip and again in the board. These values should come from one description of the chip that both runs use.

Right now the Chip constructor spells out every block's identity inline. GPIO ports get a letter and a base such as 0x40020000U. The USARTs get a name, a base, an IRQ number (37, 38) and a flag. `connect_rx_dma(usart1, dma2, {2, 5}, 4)` hard-codes USART1's receive route. The board repeats that route in its own `kUsart1RxStreams` and `kUsart1RxChannel` to decide whether RX is armed. An emulated core running the flashable image needs the same memory map, and keeping a third copy of these numbers in sync is how they drift apart. So I'm moving them into one layout table, with one entry per block.

Each model's constructor will take its entry (`soc::kGpioA`, `soc::kUsart1` and so on) instead of the loose arguments. That changes every model's constructor signature, so each peripheral class needs the matching edit. The USART1 wiring becomes `connect_rx_dma(usart1, dma2, soc::kUsart1.rx_dma)`, and the board iterates the same `rx_dma` routes. I'm keeping `models_` in the same order as the layout and saying so in a comment, since `find` walks it after the `last_hit_` cache misses.

The second need is an external core. `deliver()` currently pops `exceptions_` and calls handlers from the vector table. With an emulated core attached, that would run handlers on the host behind the emulated CPU's back. I'll add a guard after the existing `delivering_` check. When `core_` is set, `deliver()` returns and leaves the exceptions pending. The core then asks `exceptions()` what to take at its own instruction boundaries, which is where a real M4 takes them.

I considered driving the core from inside `deliver()`, but the core owns its own execution loop, and the chip shouldn't reach into it.

`master_read` and `master_write` translate host addresses through `device::in_mirror` and `chip_address_of`. That only makes sense when firmware memory lives in the host process. With a core attached, I'll treat the address as a chip address. If `find` resolves it to a peripheral, the model's `read`/`write` gets the offset from `base()`. That covers DMA reading a data register or writing to another peripheral. Anything else goes to the core's `memory_read`/`memory_write`, which owns flash and RAM. Looking up peripherals first keeps register semantics intact.

`ExternalCore` only needs those two calls. `attach_core(nullptr)` restores the old host path, because both branches test `core_` on every call.

The emulated core also wants the poll-loop acceleration, and for that it has to know whether an address is a free-running counter. I'll add `Chip::free_running(address)`. It finds the model and asks it with the offset, and returns false when no model covers the address. `Peripheral` probably needs a virtual `free_running(offset)` with a false default, overridden by the counter models (SysTick, DWT, the timer); those overrides still need a look. The stride reasoning moves into `kCounterStrideDivisor` in the header, so both cores cite one number.

Tests should pin down several things. Every model built from the layout keeps its former base address. USART1 still reaches DMA2 streams 2 and 5 on channel 4. The board's RX-armed tracking follows the layout's routes. With a core attached, a pending SysTick stays pending after `deliver()`, and no host handler runs. A DMA transfer from USART1's data register lands in the core's memory through `memory_write`. `free_running` is true for the DWT cycle counter, false for a GPIO register, and false for an unmapped address. Detaching the core restores the host behaviour.